When a writer process is killed while it is rewriting an existing record in place, the record on disk can be left half old and half new, because the kernel may stop between two pages of a single write. Appends and index changes already survive a kill, but in-place record updates do not, so other users can later read a torn record with no sign of a problem. Make in-place record rewrites survive a kill: any later reader, writer or opener of the table should see either the whole new record or have it completed.

The file's header comment lays out how it survives a killed process. An append writes the record before the header's record count that makes it visible. The index header carries a change flag that is raised before and lowered after index work, so the next holder of the lock notices an interrupted change and rebuilds the index. Pack and memo compression use a marker file. writeCurrentRecord has no such protection. It takes the exclusive lock, repairs the index if needed, and calls writeAt over the record's bytes at headerLen + (recNo-1)*recordLen. If the process dies partway through, the data file holds a mixed record and nothing records that it happened. A rebuilt index would also be built from that torn record.

I can't make a multi-page write atomic, so I'll write the whole record somewhere else first. I'll add a sibling journal file with a .QJL extension. The journal gets a small header (magic, record number, length, checksum, table stamp) followed by the full record image. The header and image go out in one write. Then the in-place write happens, and after that the magic is zeroed. I considered writing to a temp file and renaming, the way compression switches files, but that rewrites the whole table for each record, which is far too much. The index change flag is no help either, because it only says the index needs rebuilding and holds nothing that could restore the record.

The journal can be torn too, so everything in it has to be checked before it is trusted. Besides the magic, the record number must be between 1 and the current count, the length must equal recordLen, and the stored stamp must match the table header's stamp. That stamp check throws out a stale journal left from before a pack or some other rewrite. An FNV-style checksum over the image, seeded with the record number, catches a journal write that was cut short. If any check fails, the journal is ignored. That is correct, because the data write only starts after the journal write has finished, so a bad journal means the record was never touched.

Recovery runs under the exclusive lock its caller holds, writes the image into place, sets wroteData and clears the journal. I'll call it in writeCurrentRecord and appendCurrentRecord before the index repair, inside repairIndex itself (the index must be rebuilt from repaired records), in rewriteTable after its flush, and in openTable under a brief exclusive lock. Readers usually hold only a shared lock, so they can't repair anything. Instead readRecordAt checks for a pending journal and, if it names the same record, returns the journal image in place of what is on disk. It still depends on every read going through readRecordAt, which needs a look.

Other pieces follow from this. DATA4 needs journalPath and journalFd, and closeTableFiles must reset the fd. If the file can't be created, for example in a read-only folder, writeJournal returns true and the write goes ahead unprotected as before. clearJournal ignores its own write failure; a journal left behind would be re-applied with the same content, which does no harm. Appends don't need the journal, since the count-last ordering already covers them.

Tests should cover these cases. A journal with a valid magic and checksum and a torn record in the data file: a read of that record returns the journal image, and the next open or write fixes the file. A journal with a bad checksum, or with a stamp that doesn't match, leaves the record untouched. After a normal write the journal's magic is cleared. An index rebuilt after a crash uses the recovered record.